The compare dialog's "find next" walks both documents one byte at a time through per-byte accessors, so stepping through differences in large images is slow. The document should let callers look at the whole image at once, so comparison code can work on it directly and quickly.

Right now CCompareDlg::OnFindNext loops from m_nOffset + 1 up to the smaller of the two sizes, calling GetByte on each document for every offset until the bytes differ. That is a function call per byte per side, which is probably wasteful. The dialog is moving to a FindDifference helper that returns NoDifference when nothing differs, and that helper needs bulk read access to the image. The document class exposes GetSize, IsEmpty and single-byte access. I am adding a const Bytes() accessor that returns a QByteArrayView over m_pData with length m_nSize. It is read-only, so callers can't bypass SetCharName or other mutators, and a view costs no copy.

Edge cases: when no image is held, m_nSize is 0, so the view is empty even if m_pData is null. quint32 to qsizetype widening is fine. The view is only valid while the document owns the buffer, so callers must not keep it. Tests should check that Bytes() is empty for an empty document, and that FindDifference finds the first differing offset after the start, respects the shorter length, and returns NoDifference at the end.